After importing a statement from the transactions page, only balances get recalculated, and that happens across every account. The rest of the follow-up work (ordering, categories) is not done for the account that received the rows. The import should be finished properly for that account before the page refreshes and saves.

Today btnImportClick gets only a bool from ImportStatement. Since it cannot tell which account the dialog sent the rows to, it calls SettleAllTransactions on all of Global_.Accounts. The user picks the target in the import dialog, so it may not be the `account` the page had selected. That is why the comment says the rows "may have gone into any account." I want ImportLines, ImportStatement and ImportWithProfile to return an optional TAccountImport holding the target account and the TImportResult. The page can then call FinishImport on *done->Account, which covers order, balances, categories and the data file according to the dialog's header. I pass nullptr as the third argument, but I still need to check what that parameter means.

The cancel and refusal paths return std::nullopt. They must still return early, before any refresh or LastImport_ change. An import where every row was already there still returns a value and goes through the finish path. I keep SaveFile last and add a comment saying so: if the save fails, the page should still show what was imported.

Other callers of ImportStatement or ImportWithProfile probably need the same update. Tests should check that cancel leaves the page and the file untouched, and that rows imported into a non-selected account get finished for that account.